When a termination signal arrives, the application dismisses any open message box and refuses new ones. That refusal is process-wide and outlives the run, so anything afterwards in the same process, such as a later run or test, cannot show message boxes. The test fixture currently hides this by re-allowing boxes itself. The refusal should apply only to the run that received the signal.

Today a termination signal puts message boxes into a dismissed state, and nothing in the framework lifts it when the run ends. The test's RunningApp records boxesRefusedAfter from fw::MessageBoxesDismissed() while the app is still up, then calls fw::AllowMessageBoxes() to clean up global state for later tests. That masks a real leak. The natural owner of the reset is TerminationWatch, which already undoes its per-run setup in its destructor by unwatching each signal. Re-allowing boxes there, after the unwatching, ties the refusal to the watch's lifetime. The alternative of resetting at the start of each run would still leave the state dirty after the run returns, which is what a caller in the same process would see.

In the tests I drop the fixture's cleanup call. In the termination-signal test I keep the check that boxes were refused during the run and add a check that fw::MessageBoxesDismissed() is false once RunApplication has returned. Two start-failure tests capture stderr and expect exactly one line. An application title set by an earlier run is probably carried over in the same way, so those tests clear it with fw::SetApplicationTitle("") before running rather than depend on test order.